Several GUI test files each carry their own copy of a helper that waits for a modal window and then acts on it. Some tests instead fire a single zero-delay timer, which can miss the dialog or skip it without a sound. The goal is one shared way to answer the next modal window. When that window never shows up, the failure should point to the test line that expected it.

Right now the viewer keyboard test defines its own `onModal`. It re-arms a 10 ms single-shot timer up to 3000 times, polling `QApplication::activeModalWidget()`, and runs the action once a modal widget is there. The save and viewer tests have the same copy, and the file dialog tests also have typed variants for message boxes and file dialogs. The print and capture tests use a one-off `QTimer::singleShot(0, ...)`. That timer either returns early or asserts when no modal is up yet, so whether it works depends on when the dialog starts. When polling runs out, nothing reports it, and the test fails somewhere far from the cause.

I'll move all of this into one shared header with `answerNextModal` and a typed `answerNextModalOf<T>`. Both take a `std::source_location`, so wrappers like `rejectModal` and `chooseFile` can pass on the caller's location. In this file the local `onModal` goes away, the header is included, and the print test calls the shared helper. Tests should still confirm that the dialog was reached and that its title is the expected one.